Several controls, including TPanel, TTabSet and TWinControl's graphic-children painting, each carry their own copy of the WM_PAINT handling. That handling paints into the DC passed in WParam if there is one, or else runs a BeginPaint/EndPaint pair, and then sets the result to zero. The copies can drift apart and each new control must re-copy them. The goal is one shared way of serving WM_PAINT that keeps today's behaviour.

Right now TPanel::WndProc handles WM_PAINT in place. If m.WParam is non-zero it treats it as an HDC and calls Paint on it. Otherwise it calls BeginPaint on handle_, paints, calls EndPaint, and then sets m.Result to 0 and returns. TTabSet::WndProc has the same block, and TWinControl::PaintGraphicChildren has it too, with PaintGraphicChildrenOn as the painting call. I want to move this into a helper in ui/core/PaintMessage.h, ServePaint(handle_, m, callback). It should take the window handle, the message and a callable that paints onto a DC.

I prefer a free function that takes a lambda over a base-class virtual. The painting target differs per caller (Paint versus PaintGraphicChildrenOn), and PaintGraphicChildren keeps its own early path that paints through the dc wrapper before this code is reached. The helper must keep both the WParam case and the BeginPaint case, and it must set m.Result to 0. Tests should check that a WM_PAINT with a supplied DC paints onto that DC without calling BeginPaint. They should also check that a plain WM_PAINT validates the update region, and that Result is 0 in both cases.